The record of armed triggers and the tray tooltip depend entirely on the main window. To learn what is running, they read the window's ticker timers, its tab radio buttons and its trigger board, and they even cast away const to reach the counts. Any component that wants the armed plans has to build and reach into the window's widgets, and the scripting side has the same coupling. I want the armed-plans bookkeeping to follow the triggers themselves, without the window. It should still refresh when a trigger starts, stops, moves, fires or changes its action, and it should still end every trigger on exit.

Today ArmedPlans takes a MainWindow and works out the running triggers through a free function, runningTriggers. That function reads MainWindowControls, checks whether countdownTicker, dateTimerTicker and cpuIdleTicker are active, and for each active one builds a RunningTrigger from the window's countdownAction, dateAction or cpuAction along with the count's seconds left and wall deadline. It needs a const_cast to get at countdown(), dateTimer() and cpuIdleTimer(). To catch changes, it hooks the trigger board's onChange and MainWindow::triggerFired. It also connects to every action radio button on the three trigger tabs, using a queued connection so that the old button's release and the new one's check arrive as one change. On exit it calls window_.endTriggers(). All of this is widget plumbing standing in for "what is armed".

The triggers are moving out of the window into a TriggerEngine that owns the tickers, the board and the clocks. The window now receives the engine instead of the executor and clocks, and Scripting already builds its target from program.engine(). ArmedPlans should take the engine the same way. The engine provides armedTriggers(), wallNowMs(), endAll(), and the signals triggersChanged and triggerFired. With those, runningTriggers can go away completely, along with the main_window.h include.

I could keep the radio-button connections and point them at the engine, but that would leave ArmedPlans reading widgets. The engine's triggersChanged has to cover an action change on an armed trigger, so the engine (or whatever sets an action on it) is responsible for emitting it. I still need to check that it does, because a stale action in the tooltip and the stored record is exactly the bug the queued radio connections were there to prevent. Both new connections are direct, not queued, and that is on purpose. As the existing comment says, a firing's record has to be cleared before the action runs, and a start's record has to be stored before anything can kill the program. So triggerFired must be emitted before the engine runs the action, and triggersChanged must be emitted synchronously on start. The old queued coalescing of the two radio toggles goes away. The engine probably emits one change per action switch, so there is no half-state to worry about, but I should confirm that.

Other changes come with this. The ArmedPlans constructor signature and its header member change from window_ to engine_. The place that builds ArmedPlans, probably Application, has to pass the engine. Scripting's triggerFired handler now receives a TriggerKind as well. The tray tests get their tickers through engine.trigger(kind).timer().

Tests should pin a few things down. Starting a countdown writes the armed record, and the tooltip lists it. Switching the action of an armed trigger updates both the tooltip and the record. A firing clears the record before the action executes. Confirming exit ends every trigger and records an empty set. Each of these should go through the engine, without touching window widgets.